The theme window test sets up its private X server and throwaway settings folder through a gtest global environment class written just for this file. That is a lot of scaffolding for one test, and it repeats a temporary-folder pattern the project probably needs in other tests too. The setup should sit visibly inside the test and clean up by itself. The test should keep isolating the user's scale choice and display.

Today the file registers a ThemeWindowEnvironment with AddGlobalTestEnvironment. Its SetUp starts an XvfbServer held in a unique_ptr. It also builds a folder under temp_directory_path named with "skorvel-theme-test-" and the pid, creates it, points XDG_CONFIG_HOME at it and unsets DPF_SCALE_FACTOR. TearDown resets the server and removes the folder. All of this lives far from the one test that relies on it, and the folder handling is hand-rolled.

I'll move the setup into the test body as locals. An XvfbServer goes on the stack, along with a small RAII TempFolder that creates a unique directory and exposes it as `path`. The test then sets XDG_CONFIG_HOME from settings.path and unsets DPF_SCALE_FACTOR before it creates the ClapModule. Because both are declared before module and instance, they are destroyed after them, so the plugin is torn down while the server is still alive. I'd rather not keep a global environment or a fixture, because a single test doesn't earn either. TempFolder needs its own header, and a source file if the build wants one. It should remove its folder recursively when destroyed. I need to check that its naming stays unique across parallel runs, as the pid suffix did.

With the environment gone, the filesystem and memory includes drop out, and TempFolder.hpp comes in. XDG_CONFIG_HOME stays set after the test finishes, which is harmless in a single-test binary. The test itself still checks the same thing: text keeps its default colour now and when the window is reopened. A separate small test could confirm that TempFolder creates its folder and removes it when destroyed.